Editing a field in the card view only partly works from the keyboard. Tab and Return store the value and move on, but there is no way to drop an edit unsaved, and the editor's keys do not follow the rest of the main window's keyboard scheme. At high DPI the in-place editor and the "..." browse button for program fields are placed with fixed pixel offsets, so they sit wrong and the button is cramped. I want Escape to leave the editor without storing, the other window keys to work consistently while editing, and the editor and button to scale with the screen.

Today EditProc, the subclass on the in-place edit, checks WM_KEYDOWN for exactly VK_TAB and VK_RETURN. Either one sets bContinue, sends UM_ENDEDIT to hMyEdit with the right-hand list as the target, and swallows the key. Every other key falls through to the stock edit procedure. The matching WM_CHAR case eats '\t' and '\r' so the edit control neither beeps nor inserts them. Nothing handles Escape, and no other window-level key is recognised while the editor has focus.

I could add a VK_ESCAPE branch and more hard-coded cases next to the existing ones. That would fork the keyboard behaviour, though. The main window now gets a shared key table through ui/main_keys.h, so the editor should ask that same table. The editor first maps the raw key with MK_KeyOf, passing the Shift state from GetKeyState. If the key is not in the table, it breaks out and the edit control gets it as before. If it is mapped, KR_KeyAction is asked for the action in the KR_IN_EDITOR context. KR_STORE_NEXT keeps the old store-and-continue path exactly as it is. KR_PASS falls through to the edit control. Any other action goes to MK_Perform and the key is swallowed. Leaving the editor unstored on Escape, and keys like F6, are then defined in one place rather than in this procedure.

There is one edge case. Returning 0 from WM_KEYDOWN does not stop TranslateMessage from posting a WM_CHAR, so Escape would still reach the edit control as character 0x1B. I add 0x1B to the characters the WM_CHAR case swallows, beside tab and return. Focus also matters: MK_Perform may destroy the editor or move focus while EditProc is still running. Returning 0 straight afterwards, without calling pfnEditProc, keeps that safe as long as nothing later touches hWnd. I still need to check that MK_Perform does not assume the edit window survives.

For DPI, LV_BeginEdit works in raw pixels. The width takes off 10 for padding and 30 for the browse button, the edit starts 4 past the first column, and the button sits 22 from the right edge and is 20 wide. These are 96-dpi design values. I wrap them in a small lambda that calls DP_Scale against hWndRechts, so they follow the monitor that the list is on. The row rectangle and the column width already come from the list itself, so they need no scaling. Only the hard-coded constants change. This matches how the toolbar combo and the main layout are being scaled.

Other pieces have to fit around this. The key table must define what Escape, Return, Tab and F6 mean in the editor context, and ui/dpi.h must supply DP_Scale. The main loop's routing must deliver WM_KEYDOWN to the edit window rather than consume it on the way. Whether the editor's own WM_GETDLGCODE still returns DLGC_WANTALLKEYS is worth checking, so that dialog-style navigation does not take Tab first.

The test should drive real keys through the message loop with MA_RouteMessage. Return on a tree card should put focus in the card view, and F2 should open the editor. Typing text and pressing Return should store it and leave focus in a fresh editor. Typing more and pressing Escape should return focus to the list without storing that text, and the rows should show only the first value. F6 and Tab should then move between the panes.